The board-file readers (IPC-2581, KiCad) currently sit inside the pcbhost namespace and under pcbhost/ include paths, which ties them to the host application even though tests, fuzzers and benchmarks use them on their own. They should live as a standalone board-reading library under boardreaders/ headers and the boards namespace, with the loader that picks a format exposed as boards::BoardFormats::Load. Every caller, including the IPC-2581 mapping tests, has to build and behave as before. Only names and include paths change.

The IPC-2581 mapping test includes pcbhost/ipc2581/DecimalText.h and Ipc2581Reader.h. It pulls Design, ReadError, DecimalText and LengthUnit from pcbhost and pcbhost::ipc2581, and it calls pcbhost::ParseIpc2581Board, pcbhost::Pad and pcbhost::PadShape::Rect directly. The readers are moving into their own library, so each of these references has to point at the new boardreaders/ paths and the boards namespace. I am not changing any behaviour, so every expectation stays as it is: the units, the placement values, and the pad geometry of 1.5 by 0.5 in the dictionary's own units.

I am renaming rather than adding namespace aliases or forwarding headers. Aliases would leave two names for the same types and hide half-finished callers. A clean break means the compiler finds every stale reference. The rename has to reach every user at once: the export tests, which also switch from pcbhost::DesignLoader to boards::BoardFormats; the bad-input and loader tests; the IPC-2581 and KiCad fuzzers; and the test helpers, which become boards::test. The benchmark is the exception. It keeps pcbhost::SnapshotBuilder because snapshot building stays in the host, and only the Design, ReadError, ReadIpc2581Board and ParseIpc2581Board references there move.

The build files probably also need a look so that the new include root and library target resolve. No new test is needed. The right check is that the existing mapping, export, bad-input and loader suites compile and pass unchanged against boards::, and that the fuzzers still build.